A norm table written from the older delivered norm file still carries that file's row names, such as "Kvinnor 61-74 år, PAL 1,6". Those names no longer match the age bands of the source the norms now follow. At the next start, delivered rows should take the source's band names. Rows the user renamed, and every value in every row, should stay exactly as the user has them.

Person norms now pick the row whose source age band covers the age, for example "Kvinnor 51-70 år" for a 55-year-old woman. The delivered table also grows to rows 1–39, so a user's own norm now lands at 40. A user who already has a norm table saved from the older delivered file would still see the old names in the norm list, and those names promise bands the rows no longer stand for. I don't want to replace such rows wholesale with the new delivered rows, because the user may have edited the values. Renaming by row number alone would also be wrong, because it would overwrite a name the user chose. The rule I want is this: a row gets the new name only if its name is still the one the older file delivered for that row number. Its values are never touched.

The test builds a norm file with row 15 under the old delivered name and an energy of 8075 kJ, and row 16 under the user's own name "Min egen". It then resets the program and starts it again, and looks the rows up with HamtaNormrad. That needs the Normtabell header. The test should check three things. Row 15 now reads "Kvinnor 51-70 år, PAL 1,6". Its energy is still 8075. Row 16 still reads "Min egen".